The unit tests check the same behaviour more than once: several readout cases repeat what other cases already show, and the engine-level save tests overlap with checks that fit better elsewhere. Trim the duplicates so each behaviour is pinned once and the suites stay lean and readable.

The ReadoutText test loops over six cases. Three of them carry the point of the test. The 48000-rate case at 3599 seconds plus 47000 frames shows tenths being cut to "059:59.9". The 11025-rate case shows the same cut at an odd rate and a minute value of one. The 6000-second case shows the minutes field growing to three digits as "100:00.0". The 8000-rate cases at 600 seconds and at 59 seconds plus 7999 frames, and the zero-frame case, mostly restate these: a whole-minute value, a cut just under a minute, and zero padding. I judge them redundant and drop them, keeping one position case and two length cases so that both resource ids stay covered.

The same cleanup applies to the save-flow test file. Its header comment now says the MP3 temp-file copy is tried on the real server and Cancel in the window, so the engine-level versions of those tests go away with the old SaveFileName test. What has to stay pinned here is the cut (not rounded) tenth, the three-digit minutes, and the "<<" frame trace that identifies a failing case.